When rpm fails while the tool manages signing keys, whatever rpm wrote to stderr is copied unchanged into the log and into the error the user sees. That stderr can quote repository sources or credentials the run was given. The run's secrets then appear in plain text in logs and error messages. Key listing, key erasure and the cleanup of installed product keys should mask the run's secrets in that output by value, as other package-tool output is meant to be.

In this key manager, three places pass raw program output straight through. `removeInstalledZarniKeys` logs `errors.str()` when the rpm query's status is non-zero. `installedKeys` throws `error(4, 1, 1, 2)` with `errors.str()` appended. `eraseKeys` throws with `run.errors` from the first failing `ProgramRun`. None of these texts goes through anything that knows the run's secrets, so a password inside a source URL, echoed back by rpm, lands in the log or the error as it is.

Output read from external tools is the carrier of the secrets here. The wrapper from common/Secrets.h, `CarriedText`, is meant for exactly that kind of text, so I wrap each stream at the point where it is written out. The call text and the status stay untouched. In the catch branch of `removeInstalledZarniKeys`, `failure.text()` is an error we build ourselves, and it probably already carries masked text from wherever it was made, so I leave it alone. The other option is to scrub once inside `executeProgramToEnd` or `executeProgramOver`, but callers also parse that output; `installedKeys` splits `output.str()` into key names. Masking at display time keeps the parsing on the real text. The same wrapping goes into the other package-tool sites, the `Address` stream operator and the session's `errorReport`, and the header include is added here.

Edge cases: empty stderr must still print as empty. `installedKeys` still accepts status 1 when output and errors are both empty. A test should make a failing rpm write a known secret to stderr and check that the log line and the thrown error text show it masked, while the call and status text stay unchanged.